The comment beside the large-table threshold gives stale timing figures for how long the preview takes to lay out browser tables. It should quote the current measured per-cell cost and bench results, so that the 50 000-cell confirmation limit stays justified by accurate numbers.

The comment on kLargeTableCells explains why browser tables above 50 000 cells need the user's agreement. The preview lays out a table whole before showing anything. The comment cites about 70 microseconds a cell in a Release build, with bench/HtmlReportBench figures of 30 000 cells in 2.1 s and 100 000 cells in 7 s on a busy machine. Those figures no longer match what the bench reports. The current numbers are roughly 55 microseconds a cell: 1.6 s for 30 000, 5.5 s for 100 000 and 10 s for 200 000.

I keep the threshold at 50000. At the new rate a table of that size shows within about 3 seconds, which still reads as acceptable. Tuning the constant up to spend the faster layout would be a behaviour change needing its own justification. I also keep the point that memory is far less of a limit than time. This is only a comment, so nothing else needs to change and no test is affected. The figures should simply match what the bench actually reports.